Generating results on a large project is slow and uses far too much memory. Each row of 001.DB can carry hundreds of thousands of computation lines in 算式工程量, and today every line is held as its own string. The lines are split on reading and joined again on writing. Rows are copied where they could be moved. The norm rows kept for later writers in the same run can also end up written more than once. I want the same tables written with far less allocation and copying, so that big projects finish in reasonable time and memory.

Today a NormQtyRow keeps 算式工程量 as a StringArray. ReadNormQtyTable reads the field as one string and calls SplitLines, so every computation line becomes a separate heap string. When a writer stores a row again, the lines have to be joined back with "\r\n". In a large project one row can hold hundreds of thousands of lines. That means hundreds of thousands of small allocations per row, plus a full split and rejoin for each pass. InsertChapterRows also copies the rows before its start index into the new vector instead of moving them. With rows this heavy, that copy is not cheap.

My plan is to store the lines the way the table already stores them. That is one buffer of text joined with "\r\n", plus a vector of end offsets, one per line. Indexing a line returns a view from the previous end plus two to this end. The joined text, zero-terminated, goes back to the table as it is. I manage the buffer with realloc and a doubling growth rule with a floor of 64 characters, rather than using a std::wstring. A single wide buffer can then probably grow in place, and appends never zero-fill. This also means I have to write the copy and move operations and the destructor myself. The copy resets the length and re-appends the other text. The move steals the pointer and leaves the source empty, with no ends. push_back adds the separator only when a line already exists, so an empty first line or empty middle lines still count and keep their place. empty() and size() depend on the offsets, not on the text length. I also have to keep in mind that operator[] assumes the separator is exactly two characters.

For reading, I use writerio::LinesOf into a view vector that is reused across all rows, and then push each view. This way the lines are no longer allocated one by one: per row there is the field text, the row's own buffer and its end offsets. I still need to check that LinesOf splits the same way SplitLines did, for example on empty text and on a trailing separator. Otherwise line counts would quietly shift. In InsertChapterRows, the rows before start are moved into out with move iterators. Those rows are not used again from the old vector, so this is safe.

The second cost is writing 001.DB. The norm writer keeps its rows for the writers that follow in the run. I add a pending state that means "kept but not yet in the table". KeepNormQtyRows clears it, ForgetNormQtyRows clears it, and NormQtyRowsPending only reports true while rows are kept. The norm writer will set it, and the chapter writer then writes the table once. TakeNormQtyRows hands the rows over by move and forgets them, so the caller owns them without copying. FlushPendingNormQtyTable still has to be written so that a run stopping before the chapter writer still leaves 001.DB complete.

Callers have to change as well. Any range-for over r.lines that binds a std::wstring needs to become an indexed loop over views. Places that joined r.lines can use text() or c_str() directly. The derived writers switch to the shared quantity-row reader and the writer_fields helpers. I will go through every use of NormQtyRow::lines to find them.

A test should pin down the following. Pushing lines, including empty ones, must give a text equal to the lines joined with "\r\n", and each index must return the original line. Copy and self-assignment must keep the contents, and a moved-from object must be empty. Growth past 64 characters and reserve must not change the text. ReadNormQtyTable must give the same line counts as before on sample data. Rows before the chapter start must come through InsertChapterRows intact. On the pending flag, the test should check that Keep clears it, Set and Pending behave, and nothing is pending once Take or Forget has run.